The game can only be played with keyboard and mouse. A game controller plugged in before or during play is ignored. I want it to work as a second way to play. The stick and d-pad should fly the first ship with whatever keys its pilot has, including keys loaded from a savegame. The face and shoulder buttons should act as those keys. Start should pause like P, and Back should act like Escape. The pad should also move the menu pointer, and the on-screen system cursor should follow it. Unplugging the last pad must not leave anything held down. The headless scripted runner should be able to drive a pad too, so this can be tested.

Right now the SDL backend's event pump deals only with quit, focus, keyboard, text, mouse and render-reset events. SDL's game controller subsystem is never initialised, so SDL sends no controller events and nothing opens a device. Input all goes through InputState, which records key and button state and hits from real devices. On keydown the backend also pushes Backspace, Enter and Escape into the character queue so the text field can read them. The headless backend has the same check copied into its own KeyGoesDown.

The backend should not turn pad input into game keys itself. It should pass normalised button and axis values to a backend-neutral Pad module. Once per frame that module works out which keys and which left-button state the pad is holding, and hands the result to InputState. Doing it in a shared module lets the headless backend feed the same path from script ops. It also lets an in-game test call Pad::Axis and Pad::Button directly and check that the player's controls and position change. Pushing synthetic SDL key events would have been the other option. That would only work in the SDL backend, and it would fight with the real keyboard state. InputState instead keeps separate pad-held keys, ORs them into KeyDown and MouseDown, and counts a hit when a pad key goes from up to down. Pad-pressed Backspace, Enter and Escape need to reach the character queue as well. So the control-character check belongs in one InputState function, QueueControlCharacter, and both backends call it. The SDL keydown path keeps calling it on repeats, because the text field relies on repeated Backspace.

In the backend, Start calls Pad::Reset, then initialises SDL_INIT_GAMECONTROLLER. If that fails it only logs, because the game is still playable without pads. Pads already connected when the subsystem starts also arrive as SDL_CONTROLLERDEVICEADDED events, so I don't need to enumerate them at startup. ControllerAdded opens the device by index, logs its name, or logs the error if opening fails, and stores it in a vector of unique_ptrs with a deleter that calls SDL_GameControllerClose. The removed event carries a joystick instance ID, not a device index. So ControllerRemoved compares that ID against each stored controller's joystick and erases the match. When the vector becomes empty it calls Pad::Release, so a stick held at the moment of unplugging doesn't keep the ship moving. Stop clears the vector and resets Pad before tearing down graphics.

KeyMap turns SDL buttons and axes into the project's TPadButton and TPadAxis values, and returns -1 for anything it doesn't handle, such as the stick clicks or the guide button. HandleEvent skips those. Axis values are divided by SDL_JOYSTICK_AXIS_MAX and clamped to [-1, 1], because the most negative raw value is one larger in magnitude than the maximum.

Pad::Frame takes the logical width and height and returns true when the pad moved the pointer. I call it after PumpEvents so it sees this frame's events. When it returns true, WarpPointer reads the game's mouse position from InputState, converts it from logical to window coordinates with SDL_RenderLogicalToWindow, and warps the system cursor there. It does this only while the window has input focus, so the cursor isn't pulled away from another application. It also needs both a window and a renderer.

The test should pin down the mapping in play. A player has non-default keys set, the left stick is pushed up and left, and A is held. After a few frames the player's left, up and primary-fire controls should be on, secondary fire should be off, and the ship should have moved up and left. Then Start should pause the game, and Back should behave as Escape. The test resets Pad at the end so other tests aren't affected.